Several switch statements in the resizable panel code cram a whole case onto one line: the `case` label, one or two statements, and the `break` or `return`. The same goes for a long conditional `fillRect` call in the paint handler. This is hard to read and to review, and it makes a breakpoint on a single branch impossible. It also doesn't match the project's usual one-statement-per-line layout. Please reformat these spots so each case body and each statement has its own line. Edge geometry, hit-testing and drag-resize behaviour must stay exactly as they are.

This is a readability cleanup, not a behaviour change. Four places in the panel code pack several statements onto one line per switch case. TakeInnerEdge carves a strip off the inner side of the rect `r` and shrinks `r` to match. OnStrip tells whether a mouse position lies on that strip. Drag has two switches: the first computes the new `size` and whether it `applies`, and the second builds the `next` rect and adjusts `dragPos_`. Separately, paintEvent has one long line that checks `HasInnerEdge(align_)` and `stripWidth_ > 0` and then calls `fillRect` with the result of TakeInnerEdge.

The TakeInnerEdge lines are hard to follow because each one mixes a strip computation, a side-effecting mutation of `r`, and a `break`. In Drag, the Bottom and Right cases carry long compound conditions such as `old.top() + dy >= 1 && old.top() + dy < p - m - stripWidth_`. On one line the eye loses track of where one statement ends. A debugger can't stop on just the `r.setBottom` call or just the `applies` assignment. A later change to any single branch would also show up as a rewrite of the whole line.

I considered restructuring instead. The four alignments are symmetric, so a table of offsets or a helper that takes an axis would shrink the switches. But that changes the logic shape and risks subtle off-by-one differences. The Top and Left cases use `r.bottom() - width + 1` and `r.right() - width + 1`, while Bottom and Right start at `r.top()` and `r.left()`. In Drag, Top and Left check `m < size && size < p - m`, whereas Bottom and Right check the shifted origin against `1` and `p - m - stripWidth_`. Those asymmetries matter, and keeping every expression byte-for-byte is the point. So I keep the switches and only put each statement on its own line, indented under its `case`.

I need to preserve the control flow exactly. In TakeInnerEdge the `default` branch just breaks, so an alignment without an inner edge returns a default-constructed `strip` and leaves `r` untouched. OnStrip's `default` returns false. Drag's first switch returns early from the function in its `default`, while the second switch's `default` only breaks. Those must not be swapped or merged. The statement order in Top and Left of the second switch also matters: `next.setHeight(size)` comes first, then `dragPos_` is adjusted using `old`, not `next`. The long if in paintEvent keeps its single-statement body, just wrapped onto the following line without braces, so the `for` loop over `borderWidth_` after it is still unconditional.

Other files may be reformatted the same way. If the project has a formatter configuration, it probably needs a look so these lines don't get collapsed again. I won't touch anything beyond whitespace and line breaks here.

Since nothing semantic changes, the existing build and behaviour should be the check. If tests exist or get added around this widget, they should pin down the things a careless edit could break. TakeInnerEdge should return the right strip rect and shrunken `r` for each of the four alignments. OnStrip's boundaries need checking: inclusive `>=` for Top and Left, strict `<` for Bottom and Right. Drag should accept or reject sizes at exactly the limits in each branch, and the reported `OnPanelResize` size and resulting geometry should be checked for each alignment.